The configuration dialog's picture box shows only a static image. It should run the saver live, using the values currently in the dialog, saved or not. That way users can see what gamma, the clock, the frame counter and the grass look like before they press OK.

Right now this file maps each HWND to its Dialog and control through gControls. It answers queries like GetDlgItemTextA, but nothing lets a caller put a running saver into a picture control. The views already get notified through hooks like controlChanged. So the cleanest route is a small platform entry point, showLivePreview(control, settings). It finds the control, refuses if the dialog has ended or the control isn't a bitmap, records the settings on the control's new livePreview field, and asks the view to show them. The view's default livePreview returns false, so views that can't do it just decline. The shell calls this after WM_INITDIALOG, WM_COMMAND and WM_HSCROLL, passing what previewSettings() builds.

Storing the settings before the view runs matters for two reasons. The GTK view may start the preview later, on a timer, and read them back then. The scripted test view returns true and exposes them through dialogControlState. The test should check the settings at opening, after a gamma scroll, after the clock and fps toggles, and after Restore Defaults. It should also check that Cancel leaves the registry file unchanged.